The ring detector tests each candidate ring by reading the colour mask one cell at a time. I want each position to also have a packed view of the eight cells from it downward: one byte for RED and one for NOT_RED. A probe could then check eight rows in one read. The view should be built only for the areas being scanned, and kept up to date as scanning moves across the grid or starts on a new mask. Packing errors would silently change detections, so tests must show that every byte matches the cells below it.

Today the workspace holds a padded grid of mask cells, marked RED, NOT_RED or OUTSIDE. Ring checks read this grid cell by cell. I plan to add two parallel byte arrays, one for RED and one for NOT_RED, sized to the padded stride plus a few extra rows on top. Bit j of the byte at (x, y) is set when the cell at (x, y + j) has that value. Building them by shifting down a column is cheap: each byte is the one above it shifted one bit, with the cell seven rows below it added as bit 7. A run that starts from nothing just begins eight rows early.

Filling both arrays for the whole grid on every mask would waste work when only a few windows are probed. So I track, per 16-column block, the range of rows already built. When a window asks for rows that continue the existing range, the block is extended downward. Otherwise it is rebuilt from scratch over whatever bytes were there before. Forgetting resets only this bookkeeping, not the bytes. That is cheap, but it means stale bytes from a previous mask must never show through.

Several edge cases need care. A padded row can be narrower than one block: side 9 with reach 3 gives a stride of 15. So the block width is clamped to the stride, and the last block is shifted left to end at the row's end. It can then overlap the block before it and rewrite the same bytes. Windows near the edges run past the grid, so the requested rows and columns are clamped. Cells beyond the padded grid must count as neither RED nor NOT_RED. The extra top rows let a byte above the grid still pick up cells that lie inside it.

The test should compare every byte in each requested window against a reference built directly from the cells. It should clamp to the columns and rows that actually exist. It should cover three sizes: the narrow 9/3 case, 37/12, and 130/20, which spans several blocks. For each size it runs two passes, each on a fresh mask with a different seed. The first pass visits windows in scan order, which exercises extension. The second forgets the stacks and visits windows in reverse order, which forces rebuilds over stale bytes from the earlier mask. Each failure message should report the side, the window and the byte position.